The main window still treats the portfolio as unfinished. The "im Depot" tab, the "Buchungen" tab and the "Depotwerte" sub-tab under the price overview only show "noch nicht verfügbar" placeholders. The Depot menu entries for Anlagen-Übersicht, Depot-Buchungen, Aktiensplit, Bargeldbestand berechnen and Währungen, plus Extras › Ländereinstellung, only report that they are unavailable. Users who keep depot lots cannot see or edit their holdings, bookings or per-security lots. Those pages and commands should work from the main window, and they should follow the currently selected security and price.

Today buildLayout fills the second and fourth tabs of m_pages with placeholder widgets. buildOverviewPage does the same for the "Depotwerte" tab inside the overview. The currentChanged handler only reacts to the last "Beenden" tab and calls Ende1Click. fillGrids reloads the price and volume models for m_firma and updates the summary label. Nothing in the window knows about lots, and the Depot menu builds its entries from a list of captions passed to unavailable().

The real pages and the commands already have a home under the portfolio UI. The window now needs to own them and wire them in. I create a PortfolioCommands object in the constructor after the bands and before buildLayout and the menu. It has to exist before MainMenu is built, because the menu adds its actions through a portfolio() accessor. Then HoldingsPage and BookingsPage replace the two placeholders. LotsPage replaces the "Depotwerte" placeholder, and I keep the pointers in members so the header can expose them. The other placeholders ("Verkauft", "Vergleich", the analysis tabs, "Gewinn", "Limits") stay as they are.

The pages should not load eagerly. In the currentChanged lambda I activate the holdings page, or reload the bookings page, when its tab becomes current. Both calls are guarded by m_session.startupComplete, so a tab change during startup does not hit tables that the startup sequence may not have opened yet. The Ende1Click check stays first and unguarded, so quitting still works at any time. I compare m_pages->widget(index) against the stored pointers rather than using fixed indices, because the tab order may move later.

The lots page has to follow the selected security. fillGrids is already the point where m_firma changes take effect, so I call m_lotsPage->showSecurity there. I pass std::max(0, m_firma) so that a negative or unset id reaches the page as 0, meaning "none", the same as fillGrids's own m_firma > 0 test.

The portfolio commands, for example booking a sale or a split, probably need the date and price the user is looking at. So I add selectedPrice(). It returns nullopt when the price model is empty. Otherwise it uses the current row of m_priceGrid, or the last row when nothing is selected, which is the newest price given the date ordering. It finds the "Datum" and "Kurs" columns by field name, case-insensitively, instead of by position, because setColumns defines them by name. The date goes through dateFromDayNumber. If the row yields no valid date, the result falls back to nullopt, so callers never get a half-filled point. The header needs PricePoint from portfolio/prices.h.

Other pieces change alongside this. The menu switches to the portfolio actions and keeps Limits unavailable. Bookings have no key, so the table ordering needs a rowid tiebreak to keep entries in the order they were written; that is what the Table::orderClause change does. A test fixture for lots is added too. Tests should check the following. selectedPrice returns nullopt for a security without prices, returns the newest price when nothing is selected, and returns the chosen row otherwise. Switching security refreshes the lots page, and a non-positive m_firma shows none. Selecting the tabs before startup completes does not load anything. The Depot menu entries trigger the real actions.